Creating a new company always gives it the 2008 small-company (PYMEs) chart of accounts when its fiscal year is 2008 or later. Businesses that must keep the general chart have no way to get it. The dialog also lets a fresh company start in years as early as 1990, which yields a company with no chart at all. The company name field is also too narrow for typical names. The dialog should offer a choice between the small-company and general 2008 charts, defaulting to small, and should only offer fiscal years from 2008 on for a new company.

Today `CompanyUi::createCompany` builds a small form with code, name and fiscal year. The year spin box runs from 1990 to 2099 and defaults to the passed `year` or the current date's year. It is editable only when no year was supplied. On OK, the plan marker passed to `createCompanyFile` is "S" when the year is at least 2008, and an empty string otherwise. The company type is never asked for, so the general chart ("G") is unreachable from here. A user who lowers the year below 2008 silently gets a company without any 2008 chart.

I want a second choice in the form, small versus general, and the plan string derived from it. Two radio buttons in a horizontal row fit this better than a combo box. There are only two options, both stay visible, and mnemonics ("&PYMEs", "&General") keep it keyboard-friendly. The row goes in a plain `QWidget` with zero margins so it lines up with the other fields under a "Tipo" label. PYMEs is checked by default, matching what the program produced until now.

For the year, the general/small choice only means something from 2008 on. So for a fresh company (no `year` given) I'll make 2008 the lower bound and default to the later of the current year and 2008. A named constant for 2008 replaces the bare literal, since it now appears in four places. I don't want to reject years a caller already fixed, though. When `year` is positive the lower bound becomes `qMin(year, 2008)`, so an older supplied year still fits the range. That spin box is disabled anyway. In that case the plan stays empty, as before, and the radio buttons are simply ignored. That keeps the ternary's first branch, year below 2008 gives an empty plan, rather than dropping it. The other edge is a clock reading before 2008, where the default clamps to 2008 instead of falling under the range minimum.

While I'm in the dialog, the name line edit accepts up to 50 characters but renders narrow. I'll give it a minimum width of about 40 average character widths from its own font metrics, so it scales with the font rather than using a pixel count. Separately, `editSettings` and `editUsers` each repeat the "not available yet" literal. I'll switch them to the shared `kNotAvailableYet` message, which is why the features header comes in. I should confirm that constant is declared there with the same wording.

Beyond this file, `createCompanyFile` must actually act on "G". I need to check that it, or whatever fills the chart, handles the general plan and not only "S". The command-line generator keeps producing small-company companies with "S" from 2008 and now calls `installNewCompanyChart()` before creating the file. I should check whether the interactive path needs the same installation step, or whether the program's startup already does it. Otherwise a "G" company might be created with an empty chart.

A test should pin down several things. The plan string should be "S" with PYMEs checked, "G" with General checked, and empty for a supplied year below 2008. With no year supplied, the spin box minimum should be 2008 and the default at least 2008. With a supplied earlier year, the spin box should be disabled and hold exactly that year. The duplicate-code check should still stop creation before any plan is computed.